Several synchronizer sources, the header that declares the timer synchronizer, and the pool, task and timer tests no longer match the project's configured formatting style. Many lines run past the column limit: long log messages, constructor initializer lists, pool function signatures and test calls. Others are wrapped in ways the formatter would not produce. This makes the format check noisy and makes later functional edits produce unrelated churn in review. All of these files should be brought into line with the formatter's output, with no change in behaviour, log message text or public signatures.

The pool and task source has lines that run well past the column limit. These include the trace message in LogSkippedWait, the "Proxy synchronizer not finalized" console log in the TProxySynchronizer destructor, the one-line IsFinalized override, the TSharedSynchronizer constructor, and the signatures of GetHolder, GetCommonThreadSynchronizer, NewSynchronizer, NewTimerSynchronizer, PoolSynchronizer and RunAndWait. Some of these were hand-wrapped at arbitrary points, which is probably where they stopped matching the formatter. PoolSynchronizer splits before ABubbling and NewTimerSynchronizer's factory lambda breaks after MakeRef. The neighbouring files have the same problem: TBasicDataSynchronizer's initializer list sits on one line, and so do SetOnExecute and TTimerSynchronizer::Start.

I want to run the project's formatter over the affected files instead of wrapping by hand. The formatter is the standard the check enforces. Hand wrapping is what created the drift in the first place, and any manual layout risks disagreeing with the formatter again on the next run. So I accept the formatter's choices even where they look a little unusual. It re-packs parameters onto the second line of PoolSynchronizer and RunAndWait instead of keeping the old grouping. It wraps the TTimerDataSynchronizer constructor arguments differently. In the tests it pushes the lambda body of the Errors test's factory far to the right under the call. In two tests it breaks the RunAndWait calls after the opening parenthesis.

One thing works in the opposite direction. In the header, the TTimerDataSynchronizer constructor declaration currently breaks before the name parameter. The formatter pulls that parameter back onto the first line and moves only the defaulted ABubbling to the continuation. This is the same tool filling lines up to the limit, so it belongs in the same pass.

The main edge case is string literals. The formatter must not split or alter message text. The test for finalized synchronizers checks the log for the exact text "**** [Wait Operation Skipped] Waiting on finalized synchronizer: Skip Me". The reformatted LogSkippedWait therefore has to keep the literal whole and only move the concatenation onto a continuation line. The same applies to the Format strings in the proxy destructor and the timer-event cleanup: breaks fall between arguments, never inside a literal. I also need to confirm that nothing moves across a statement boundary. The IsFinalized body expands to a braced block with the same single return expression. The nested lambda in NewTimerSynchronizer keeps the same argument order: timer, interval, false, the ":Event" name, bubbling.

The other files need the same treatment so the format check passes as a whole. That means the basic and timer synchronizer source, the header, the pool and task tests, and the timer synchronizer tests. Other files in the project may also fail the check, and they should be looked at too, but I will keep this pass to the synchronizer area so review stays manageable.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. They include the pool error case, where a processing synchronizer must not be cached. They include the timer synchronizer cached by name, where the shared timer's count stays at 1 and usage reaches 2. They also include the stuck-synchronizer timeout and the skipped wait on a finalized synchronizer. Passing these confirms the reformatting left the logic and log texts they cover intact. Running the formatter a second time should produce no further changes.